The fault-injection harness cannot make a file look shorter than it really is, and cannot begin a size lie partway through a run. It also cannot cut short the repair write that follows a failed write. Tests need all three to cover truncation by another program and repairs that fail part-way.

Today Fault carries sizeSaysMore as an unsigned count that size() adds to every answer, from the first operation onward. So it can only inflate the file, and it does so for the whole run. I'm making it signed and adding sizeFrom, an operation index from which the lie applies. With a negative value and a later sizeFrom, the file looks the right length at first and then looks cut short, the way it does when another program truncates it mid-run. Keeping one field with a sign is simpler than adding a separate "says less" field. The default of zero keeps the old behaviour.

For repairs, I'm adding repairAccepts. When it is nonzero, the write right after the failing one at operation fault.at passes on only that many bytes and fails. Zero means the repair is untouched. Because the field goes on the end of Fault, existing brace initialisers stay valid. Call sites that set it must fill the fields before it.

The checker has to accept a chain of repair writes, each picking up where the last was cut. A test should pin down the case where the second write is cut short and its repair is cut short too.